The test helpers give no way to make the database reject writes to a given table, so tests cannot check how code behaves when an insert, update or delete fails partway, as on a failing disk or a constraint. I want tests to be able to force such failures with a chosen message, and then lift them.

The test support file already has helpers such as insertBook, insertAccount and balance that run SQL through exec, and dump for comparing whole databases. Nothing in it lets a test simulate a write failure, so error paths and rollback behaviour go unexercised. The database appears to be SQLite, going by the trigger syntax, and a BEFORE trigger that calls raise(abort, message) makes every matching statement fail with that message. That works without mocking the SQL layer or touching production code.

I'll add refuseWrites(table, message), which creates one trigger per event: insert, update and delete. Each is named refuse_<table>_<event>. allowWrites drops those same names. The message goes straight into a quoted literal, so it must not contain a single quote; callers pick simple text. Calling refuseWrites twice on a table without allowWrites would collide on the trigger names. The header needs declarations with a comment. A test should pin down that a refused write leaves dump() unchanged and that the message reaches the caller.